When a traffic dictionary download finishes, nothing tells the traffic side that a new dictionary file is now on disk. Traffic data that depends on the dictionary does not pick it up. Finishing a dictionary download should signal that the stored dictionary is ready.

TileDownloader::runCompletionEffects already runs per-kind follow-up work after a request finishes. For example, it invokes the terrain-tile callback when a kDownloadTerrain request has a nonzero reportPosition. kDownloadTrafficDictionary has no branch there, so a finished dictionary download only writes the file. In another file, the TrafficManager stub drops dictionaryFileStored, along with setInrixTrafficInfo and convertProviderTraffic. That suggests the notification should no longer go straight to TrafficManager. It should go through a small function that the downloads layer owns, which I'll declare in a TrafficDictionaryStored.h header next to DownloadInstall.h. Taking that route keeps TileDownloader from depending on the traffic manager.

The new branch checks only the kind. Unlike the terrain case, it has no reportPosition gate, because every dictionary completion matters. What counts as a failed download, and whether runCompletionEffects is reached in that case, still needs a look. Other callers of dictionaryFileStored also need checking so they build without it. A test should finish a traffic dictionary request and assert the notification fires exactly once. It should also confirm that other kinds, terrain included, do not trigger it.